When several direct debits are selected and their mandate data are changed all at once, the bulk dialog overwrites mandate reference and signature date even on debits whose data came from the imported mandate file. Those imported values come from the real mandates, and losing them silently is a problem. The dialog should tell the user how many of the selected debits carry imported mandate data. Those values should stay unless the user explicitly chooses to change them too. Sequence type and due date should still change as before. The closing report should say how many debits kept their imported data.

Today CSelectChanges gets the selection count, dates and prompter. In accept() it fills the change from the ticked boxes and checks it with CheckBulkChange. ApplyBulkChange then sets the reference to the IBAN and the signature date on every selected debit, with no regard to where those values came from. The debits already carry a mandateFromImport flag, and the dialog simply ignores it. I want the logic in ApplyBulkChange to decide, through a small predicate KeepsImportedMandateData. That way the dialog only has to pass along the user's choice. I will not filter the selection before applying, because then imported debits would also miss the sequence-type and due-date changes, and those should still apply.

The dialog gains an importedCount parameter at the end of the constructor, so the caller has to compute it, probably with ImportedMandateCount over the selection. From it the dialog builds a note with three wordings: none, one, and many. It also adds a checkbox labelled "Auch importierte Mandatsdaten ändern", unchecked by default and disabled when the count is zero. accept() copies the checkbox state into change.changeImported. The caller's report call also needs the number of debits that kept their data, passed to BulkChangeReport with its new importedKept argument. That part still needs a look where the dialog is invoked. Once reference or date does change, mandateFromImport is cleared, because the values are no longer the imported ones. Saving a hand edit in the single-edit window with a different reference or date clears it as well.

Tests should cover all four combinations of imported flag and checkbox, with sequence and due date changing in every case. They should check that reference and date change only when the debit is not imported or the box is ticked, and that the flag ends up true only when the data were kept. They should also check that a request for only the reference on an untouched imported debit reports no change. Finally, they should check the counting helper and both the singular and plural report sentences.